The C++ sources and tests have drifted from the project's formatting style. Include blocks are out of sorted order, some trailing comments sit at hand-aligned columns, and some lines and lambdas are packed in ways the style does not produce. Running the formatter on these files gives noisy, unrelated whitespace changes that hide real edits in review. The wanted outcome is that the tree already matches the formatter's output, with no change in behaviour.

In this counter test file, the includes list the output buffer header before the compact binary protocol header, which is out of alphabetical order. The body of the `CompactBinaryCounter` nested-prefix test has trailing comments pushed to one shared column across the whole block. The formatter wants something else. It sorts the includes. It aligns trailing comments only within runs of neighbouring lines, so the lines ending with the first empty inner struct's `BeginStruct` share one column, and the lines from its `EndStruct` on share a narrower one. I apply exactly that and write nothing by hand, so that a later formatter run leaves the file unchanged.

Other files need the same treatment: the one-line `if constexpr` chains that map types to names and wire ids, the long template parameter lists, and the packed lambdas in the input-buffer bounds test. Only whitespace and include order change. No identifier, literal, comment text, expected value or statement order changes. The expected struct lengths and the total count of 209 in this test stay exactly as they are. Sorting includes could in principle reveal a hidden dependency on header order, so the build still needs a check that it compiles. The test suite should pass unchanged, and the check to pin down is that the formatter reports no further differences.